The report builder's size check before the build undercounts the rows a grouped report needs. It counts each group level's header and footer only once, but the walk writes them once for every group it opens. A report with many groups can pass the check and then fail with "too large" partway through, after rows have already been written to the sheet. The check should count every group header and footer the walk will actually produce. An oversized report should then be rejected before the first row is written, not in the middle of the output.

Today `CheckRowsFit` adds the rows of the titles and summaries once and the details once per record. For each entry in `m_levels` it adds the header and footer rows a single time, whatever the data holds. That is only a lower bound. Any level that opens more than one group makes the real sheet taller than the estimate. The gap is caught late, in `WriteBand`, which compares `m_nextRow` plus the band's row count minus one against `XlsMaxRows`. Its own comment admits that group bands can exceed the earlier count. So the error comes after part of the sheet is written, which is what the declared contract of `CheckRowsFit` should prevent.

I want the real number of groups per level, so I'll add a `GroupCounts` pass over the dataset. It has to follow the walk's opening rule exactly. A level opens at the first record. It opens again whenever its own field, or the field of any level above it, changes. A level without a field opens together with the level above it. In the pass, when level i changes, every level from i down is reopened and counted, and the current values are stored. Counting distinct values per field would be simpler but wrong. An inner value that repeats under a new outer group opens a new group, and unsorted data reopens values it has seen before. A dry run of the real walk would also work, but it would drag in band writing. I'll turn controls off with `TControlsOff`, start from `First`, and go back to `First` at the end so the walk starts where it expects. The totals are `qint64`, so large products don't overflow.

Some edge cases need care. With no levels, the vector is empty and the loop adds nothing. With an empty dataset, every count is zero. It still needs a look whether the walk writes any group band for no records at all. The change test uses QVariant inequality, and I should confirm it matches how `OpenGroups` and the walk decide that a group changes.

The `WriteBand` check stays, but its comment changes. It now only guards against a handler that widens a band after the count. The header gets the new declaration and a comment saying the error comes before the first row. Tests should cover data with many groups, where one header and footer per level would fit but the true total does not. They should expect `EReportTooLarge` with nothing written. Nested levels where an inner value repeats across outer groups should reopen and be counted. The cursor should be back at the first record afterwards.